The same loop that splits a NUL-separated KEY=VALUE parameter string into pairs is copied into several places: the JSON export, the CLI pair listing and the raw action fields. Each copy can drift from the others. Parameter strings should be split one way, everywhere, with the same rules for a missing "=" and a missing final NUL.

ParamsJson walks the parameter text itself. It finds each NUL, takes the span up to it (or to the end if the last pair has no NUL), and splits at the first "=". A pair with no "=" gets only a "key" entry. A pair with a value gets "value", masked when mask is set, the value is non-empty and IsPasswordKey matches. The CLI's ParamPairs and RawParamFields repeat the same walk. Those two turn a missing "=" into an empty value rather than skipping it. So the split belongs in one shared routine that yields key and value views plus a flag saying whether "=" was present. The flag lets ParamsJson keep its key-only output. The other callers can simply read the empty Value.

The three callers move over together. Their behaviour should not change: the masking rules stay per caller, and views still point into the caller's buffer. A test should cover an empty string (no pairs), a last pair without its NUL, a pair with no "=", an empty value, and a value that itself contains "=", which must split only at the first "=".